When an HTML report is mailed, the location logo does not show inside the page. The page's <img src> holds a path on the sending computer. That path means nothing to the recipient, and it tells a stranger about this computer. The logo file also goes out as an ordinary attachment beside the page. The page should carry any picture it shows that is also one of the message's attachments. The recipient's mail program should display it in place, and the local path should not appear in the message. Pictures the page does not use should still arrive as normal attachments.

Today `SmtpWorker::send` builds the message in one fixed way when the body is HTML. It makes a multipart/alternative holding the plain text produced by `plainTextFromHtml` and the raw HTML. It then adds every file from `settings.attachments` beside that as a base64 part with a filename. The HTML is sent untouched, so an `<img src>` pointing at the logo's local path stays a local path. The attachment struct is local to `send` and only knows name, type and data, so nothing links a file to a reference in the page.

The fix is to rewrite the page before it is sent. Every `<img src>` whose value equals the path of one of the attachments gets `cid:` plus a generated Content-ID. Those attachments then go into a multipart/related part alongside the HTML, marked `Content-Disposition: inline` and carrying a `Content-ID` header, and no filename. I considered leaving the page alone and only adding a Content-ID to the existing attachment. That does not help, because the page still names the path. I also considered a general HTML parser, but the rest of this file already works with regular expressions, and a targeted match on `img ... src=` is enough.

The src value can be double-quoted, single-quoted or bare, so the pattern captures all three forms. A report escapes its attributes, and the test uses a folder called "Logos & Art". The captured value therefore has to be entity-decoded before it is compared to the real path. `plainTextFromHtml` already has exactly that decoding loop inline, so I move it out into `decodeEntities` and call it from both places, keeping the regex and named table static. I replace the whole attribute value, quotes included, with a double-quoted `"cid:..."`. That way I don't have to care which quoting style the page used.

To carry path and contentId, the struct moves to file scope with those two fields added. The append in `send` fills path and leaves the contentId empty. Each file gets its UUID only once, on first match, so two references to the same image share one part. The domain for the Content-ID is the part of `from` after '@'. I factor the per-file part into an `addFile` helper that branches on whether a Content-ID is set, and the subpart wrapping into `addSubparts`. The outer loop then adds only the attachments left without a Content-ID. When nothing matched, the structure stays exactly as before: alternative(plain, html) plus the attachments in mixed. The plain-text alternative is still derived from the original body, which is fine since tags are stripped anyway. The unused `body` variable goes away, and the text branch converts `settings.body` directly.

Edge cases to keep in mind. An img whose src names no attachment stays untouched. A file that is attached but not shown still goes as a normal attachment. If the from address has no '@', `section` probably yields an empty domain. Ideally that is worth a look, but it matches what the test expects for the normal case. The header text from the contentId is Latin-1, which is fine because a UUID and domain are ASCII. The doc comment on `SmtpSender` should mention the new behaviour.

The test should send a page built by `HTMLReports::LocationHeader` with the logo both in the page and attached, from a folder name that needs escaping. It should check the structure mixed(alternative(text/plain, related(text/html, image/png))), check that there are no ordinary attachments, and check that the image is inline with exact data and a Content-ID ending in the sender's domain. It should also check that the sent HTML references that cid and no longer contains the path. A second row, with the logo absent from the page, should confirm the old structure with one attachment.